The EHLLAPI end-to-end tests have become hard to read. Each test decodes the "result length hex" report lines by hand with the same size, prefix and hex checks, and keeps its own one-off helpers and includes. The comment for the wide-screen test sits above an unrelated lowercase helper. The screen-reading test also runs a reserve/go/release handshake with the emulator that has nothing to do with reading the screen. I want these tests shorter and uniform, each checking what its name says, with nothing lost in what they prove about the screen, fields, keystrokes and the emulator ending.

Right now every test that reads bytes back from a caller repeats the same steps. It looks up the report key, asserts there are three words, compares the first two with a result and a length, and runs the third through FromHex. The OIA copy, the field copy, the session status, the user field and both wide-screen copies all do this, each a little differently. I want one helper, ReadBytes(report, key, "rc length"), that checks the leading words and returns the decoded bytes. I'll put it in the shared fixture header next to Hex and Words. Each of those checks then fits on a line or two, and a mismatched result or length fails the same way everywhere.

The first test starts its caller with StartCaller and reads lines until "reserve " so that it can hold a reservation and type into the emulator while the caller waits. That mixes two subjects: reading the presentation space, and Reserve keeping the operator off the keyboard. I'll drop the reserve/go/release steps and the INHIBITED/OK keystroke checks, run the rest through RunCaller, and remove "reserve 0" from the expected lines. The readyLine check for "AB" goes as well, because the Query Sessions entries already show both sessions. The STREOT/EAB comment moves up to the expected lines it describes. Reserve/Release still needs covering; I have to check where that coverage lives before I drop it here.

In the keystroke test, the "menu row 1 80" step becomes an explicit Copy PS to String at position 1 with length 80, under the key "menu". Its report then has the same "0 80 hex" shape as the others, so ReadBytes can read it and Joined("menu") can go. The separate check on Joined("connect") joins the ExpectLines list as "connect 0". The Lower helper goes too. The user field is compared exactly against "a[b]", since the keystrokes type lowercase and the field should hold them as typed. That is a stricter check and should stay strict. The wide-screen comment that sat above Lower moves onto AWideScreenCopiesAsUnicodeOrAsSingleBytes, where it belongs. I also drop the PLN row check. The EUR row already shows '?' standing in for a character outside Latin-1, and the Unicode half checks the real characters.

For the killed-emulator test I'll write the two steps out: emulator_->process().Kill(), then Finish(*caller) for the report. That says plainly what happens and doesn't lean on a combined helper that only one place used. Whether KillEmulatorAndAwaitRelease still has other users probably needs a look in the fixture and the other test files.

In the interrupt test, the loop that copies every "sent A" line except "false [reset]" becomes value_or on the command's answer and std::erase. The project needs C++20 for that, which I should confirm in the build settings. If the command fails, value_or gives an empty list and the final EXPECT_EQ fails with a readable difference, instead of an ASSERT stopping the test.

The includes of gtest, algorithm and cctype go, since the fixture header already brings in gtest and nothing else here needs the others. The header comment loses its note on sessions and namespaces, the second of which the fixture header now explains. To verify: the five tests should still pass, with the same expected lines apart from "reserve 0" and the added "connect 0", and ReadBytes should fail clearly when a result or length differs.